The generated-entity types (the entity list a generation run fills and its 8,192 capacity) are declared in this world-generation header, apart from the island generator service that consumes them. The aim is a single shared definition that generator and service both use, so the two cannot drift apart.

Today this header declares GeneratedEntity, holding a template CRC (0 marks an entity to drop), a VoxelIndex and a CreationParameter. It also declares GeneratedEntityList, a raw pointer with count and capacity, and the constant GeneratedEntityCapacity of 8192. The island generator service also deals in these entities. Keeping the declarations here means either a second copy on the service side or a service header that reaches into world generation. I move ownership to the service header and include that header here, so generator code keeps seeing the same names. This matches the neighbouring work, where the island generation parameters get their own header instead of an opaque handle declared elsewhere.

The service header must provide all three names with the same fields and the same capacity value. It also must not include this header back, which would create a cycle, so I need to check its include list. Every user of GeneratedEntityCapacity and the list struct probably still compiles unchanged through the new include, but I will confirm that. A test should pin down that a generation run still caps the list at 8192 entries and that entries with template CRC 0 are still dropped.